In the point-store test where rows past the memory limit go to the spill and come back in order, an EXPECT_EQ sits under an unbraced if. Assertion macros like this can trip dangling-else warnings and break the brace style. Brace it; the checks stay the same.

The loop compares each row returned from the store with the expected one. Field 0 and field 2 are compared directly. Field 1 may be NaN, and NaN never compares equal, so the test first checks that both sides agree on isnan and compares the values only when the expected one is not NaN. That guarded comparison is written as a one-line if with EXPECT_EQ as its body. gtest assertion macros probably expand to an if/else form of their own, so an unbraced outer if is the classic dangling-else shape that some compilers warn about. It also stands out against the loop around it, which is braced.

I only add braces around the EXPECT_EQ. I considered rewriting the NaN handling as one combined assertion, but that would change what a failure reports, and the present two-step check already states the intent clearly. The meaning of the test is unchanged. The number-conversion work going on nearby is separate, and this test should pass exactly as before.